The fixed-asset basic-information window can only maintain its lists; it cannot help another window choose from them. The coming lists of additions and opening cards need it as a picker: one that lists asset names by number, and one that shows only the increase or only the decrease ways. In picking use, Enter or a double-click should choose the row rather than open the edit dialog, and Insert or Delete must do nothing while those buttons are hidden. The window should keep looking and behaving like the other fixed-asset lists, and its toolbar commands should be logged like theirs.

Today TfrmFixBasic builds everything itself in the constructor. That covers the enlarged centred caption, a row-selecting, read-only QTableWidget with hidden vertical header, a row of QToolButtons and the vertical layout. Headings depend on Kind: 'A' gets four columns, anything else two. LoadRows clears the grid, sizes it from RecordCount and fills every record from CW_FixbasicDataSet. Enter and double-click always call tbEditClick. Insert and Delete call tbAddClick and tbDelClick unconditionally, even though tbSelect exists and is hidden, so nothing yet distinguishes picking from maintaining.

I need two new uses. One is a kind 'N' that lists asset number and name under the caption "请选择固定资产名称". The other is kind 'A' restricted to one ntype, so the additions window offers only increase ways. Rather than copy the title, grid, tool buttons, layout, key handling and row removal into every new fixed-asset list window, I'll move them into a shared FixWindowParts header. This window becomes its first user, so the lists stay identical and the delete-and-renumber logic lives in one place. CaptionOf gains 'N', and a HeadingsOf function replaces the inline ternary so the three-column 'N' layout reads clearly. 'N' also gets the same column sizing as 'A', with column 1 stretched and column 2 sized to contents.

Enter and double-click will go through GridEnter instead of straight to tbEditClick, so a picking window can choose the row and a maintaining one can still edit. The double-click signal carries row and column, so I connect a lambda. Insert and Delete only act when tbAdd or tbDel is visible, because a picker hides them and a hidden command should not be reachable from the keyboard. Escape-to-close probably moves into the shared key helper, which still needs a check. The add, edit and delete commands also call LogFixCommand first.

LoadRows splits into StartRows, which clears, resets m_rows and sizes the grid, and FinishRows, which scrolls to the top, selects row 0 column 1 and refreshes the toolbar. Other fillers, such as the 'N' load, can then share the framing. The filter skips a record when m_kind is 'A', m_ntypeShown is at least 0 and the ntype differs. m_rows therefore now counts only rows actually filled, and FillRow receives the running index. The grid is still sized from RecordCount, an upper bound, so filtered-out rows just leave spare blank lines. It is never sized too small. The failure path still calls StartRows(0), so the grid keeps its minimum rows and FinishRows runs either way. In the constructor I reorder the initialiser list so m_kind comes before m_functionId, presumably to match the declaration order.

The header has to declare StartRows, FinishRows, GridEnter and m_ntypeShown, and m_ntypeShown needs a negative default so the unfiltered window is unchanged. tbDelClick now hands removal to RemoveFixRow with m_rows and kMinimumRows. That helper must renumber the rows after the deleted one and move the cursor up as the old code did. I still need to check that it decrements m_rows through the reference.

Tests should pin a few behaviours. With m_ntypeShown set, kind 'A' lists only that way and numbers rows consecutively from 1. With it unset, every row appears. Insert and Delete are ignored when their buttons are hidden. Enter in picking use does not open the edit dialog. Deleting a middle row still renumbers and keeps at least kMinimumRows.